When the guard refuses a client that is still sending, such as a slow header or an announced body, the 408 or other error answer can be lost. Closing right away turns the client's later bytes into a reset. That reset can destroy the answer before the client reads it. Refused clients should reliably receive their error response. The slow-client test should prove it even when the client keeps writing.

Today, refuse drains what is buffered, writes the closing error response and calls disconnectFromHost. It also arms an abort after requestMs. If the client sends more after that, the kernel answers with a reset, and the peer can discard the unread answer. The existing test barely notices. It waits for a disconnect or for available bytes and then reads once. It also stops writing once the socket leaves the connected state, so it never exercises a client that keeps sending. I want a lingering close instead. I flush the answer, and if nothing is left to write on a plain TCP socket I half-close with shutdown(SHUT_WR) so the FIN follows the answer. Bytes that keep arriving get read and dropped. They must never reach Qt's parser, so the earlier readyRead connections go.

SSL sockets can't be half-closed under the TLS layer, and neither can sockets with unflushed data. Those keep disconnectFromHost. Every socket still connected still gets an abort, now at min(requestMs, LingerMs), so a client that never stops sending or never reads doesn't hold the socket. The test should collect everything through readyRead and wait for a complete answer. It should then check that the status is 408 and that the cut-off still comes well inside its time bound.